Parameter callbacks can run on any thread, including a host's audio thread while it automates. At present they can reach a plugin editor that is still being built or is already being torn down. Saving state from a host's thread can also go wrong while the host's wrapper hands the message thread's role to another thread, which the Linux wrapper does as an editor is attached. Opening and closing editors under a running host must stay sound. Host values must keep reaching parameters once the last editor has closed. Saving state must work no matter which thread currently holds the message thread's role.

This test file already drives a plugin instance through a set of endings. Each ending is a lambda that takes the processor's unique_ptr, does something a host might do, and resets it. The suite holds that nothing of the instance reaches the message thread half-built or half-gone. There are only a timed `serveMessagesFor` helper and an unbounded `serveMessagesUntil`, though. No ending has an editor opened while another thread is pushing parameter changes, and none has the message thread's identity moving under a concurrent state save. Those are the cases where the product code currently breaks.

The editor side has a constructor-ordering problem. `KestrunEditor` gets parameter callbacks while its constructor is still wiring up containers, so an audio-thread change can land in state that does not fit together yet. The destructor has the mirror problem, as `RadioContainer` shows. It clears `buttons` before it removes its listener, and `parameterChanged` reads `buttons.size()`. My fix is to start listening last in the editor's constructor with `addParameterListeners()` and stop first in the destructors. `RadioContainer` will keep a fixed `choiceCount` so that its callback never touches the vector. Starting listeners late means changes made during construction are missed, so a `catchUpWithParameters` override re-reads the product's watched parameters. The Sequencer ones, the Waveshaper ones, BitCrusherState, both filter states and PostProcessAlgorithm go through the same `productParameterChanged` path. The `pendingSnap` hand-off also goes: the grid keeps snap in an atomic, so any thread can set it directly. Keeping the "message thread only, else defer" branch would leave one more thread check in a callback that no longer needs it.

On the state side, `PresetManager::isMessageThread` asks `currentThreadHasLockedMessageManager`, which reads the message thread's identity without the framework's guard. `isThisTheMessageThread` reads it under a lock. A host thread that is briefly not the message thread just takes the "other thread" route, which callers already handle. I prefer this to adding a lock of my own around the query.

Now the tests. A small `HostAudioThread` plays the host's audio thread. It calls `prepareToPlay` at 48000 Hz with 256-sample blocks, then loops until its destructor stops and joins it. Each block sets 16 parameters in turn through `setValueNotifyingHost`, so every parameter, the editor's switches included, gets touched now and then. It also adds a note on, a note off, and a controller on 113 or 114, which I take to be the XY pad's controllers. While it runs, the first new ending opens and closes the editor three times, the way a host does: `createEditorIfNeeded`, about 40 ms of served messages, then `editorBeingDeleted` and delete.

The second ending pins down who drives the processor's tick. While an editor is open, its timer runs the tick. After the last one closes, the processor's own timer must take it back. After two open/close cycles, the test writes 0.25 into `pendingHostValues` for `XAxis`. It then waits until the parameter's user value is within 1e-3 of that, using a new `serveMessagesUntilOrHang` that gives up only after two minutes, so a lost handoff fails the test instead of hanging it.

The third ending saves state in a loop on a separate host thread. Meanwhile this thread keeps moving the message thread's role to a short-lived thread and back with `setCurrentThreadAsMessageThread`, until at least 20 saves have finished. Then it stops the host thread and joins it. Each ending resets the processor at the end and returns an empty string, like the existing ones. These endings probably only show their value under a thread sanitizer, so they should run in that configuration too.